Submitting a block to the dispatch thread pool can fail badly when the process cannot start another thread. Thread creation then throws out of submit, even though the job is already queued. When threads run out, the job should wait for a busy worker to come free. Only when no worker exists at all should the process stop with a clear message.

Today submit pushes the job, and if the queue is longer than idle_ it starts a detached std::thread running work(). When the system refuses a thread, the std::system_error escapes submit after the job is already in jobs_. The caller gets an exception from what should be a fire-and-forget call. Yet the queued job would usually still run, because an existing worker picks up jobs_ when it finishes its current one. So the right response is to catch the error and leave the job queued. That is better than undoing the push or letting the exception through.

That is only sound if some worker exists. To know that, I keep a count, threads_. It goes up only after the thread is started and detached, and down in work() when the 20-second idle wait times out and the thread returns. Both happen under mutex_. If threads_ is zero and creation fails, nothing will ever drain the queue. Aborting with a message on stderr is clearer than a silent hang. A test should check that a failed thread start leaves the job queued and later run by a busy worker. Forcing that failure is probably awkward, so it needs a look.